In history review, the data on screen can only be looked at, not taken elsewhere. Users want to save what is shown as a CSV file next to its month file: either the single day picked in data review, or the whole month opened with "open data file". That way they can analyse it in other tools.

At present the history review class remembers the file and sheet of the day shown in data review (sOpenExclePathOld_ and sOpenExcleSheetOld_). When openDataFile reads a whole month, it passes the chosen path to the reader but forgets it. So an export in that mode would have no file to name. I will keep that path in a new member, openedFile_, and add a const export method. The method takes a flag for which mode the view is in, because the view already knows this from its mode look. That is simpler than having the review object work out the mode itself.

The output name is built from the month file: drop a trailing ".xls" ignoring case, add "-day" only for a single day, then add ".csv". For example, "2011-5.csv" for a month and "2011-5-7.csv" for a day. An empty path gives the error "nothing shown". Read and write failures come back through the error string, so the view can warn the user. Tests should pin down both target names and the empty case.